Menu renaming in the command-state code, and the dialogs, still read the language tables from one program-wide store. That makes them hard to test and ties them to a hidden global. Whoever opens a drop-down should say which reader's language tables rename its items.

Today ApplyMenuItemStates(menu, facts) enables every item of a known drop-down. It then renames the items through LanguageTables().ApplyToMenu, which reaches into StorePartsInForce().languageTables behind the caller's back, and then greys what the rules say. A menu of no known drop-down returns before any of this. The accessor LanguageTables() and the TranslateDialog helper are leaving along with that hidden global. So the function takes a LanguageStringTables& as its first parameter and calls ApplyToMenu on it. The header only needs a forward declaration of the class, since it is passed by reference. Renaming still has to come before the greying, because renaming sets an item's whole state.

Callers change with it. EnableMenuItems passes reader.store.languageTables. The tests pass StorePartsInForce().languageTables, and the other callers still need a look. A test should pin that a menu not of the bar stays untouched whatever tables are given. It should also pin that renaming uses the tables handed in, for example in MenuRenamingTest after a language file is loaded into the store.